The main window does not follow the display it is on. When it is dragged to a monitor with a different DPI, it keeps its old pixel size, and its controls and fonts stay as they were. It should grow or shrink with the new DPI, as its twips layout implies. Any open contents window should also take the size Windows suggests. The program's icon should come from its own resources rather than being assembled at run time. File names with characters outside any code page, such as Japanese, must be listed, shown and opened exactly as they are.

Today Form27 reads the window's DPI once in its constructor. It creates the drawing surface as a bitmap sized to the client area at that moment. BuildControls then places every control through Twips and gives each its font in one go. Nothing reacts to WM_DPICHANGED. After a move to a 144-DPI display the window and everything in it therefore stay at their 96-DPI pixel sizes. ContentsWindow has the same gap: it has a dpi_ and lays itself out on WM_SIZE, but it never learns of a new DPI.

Destroying and rebuilding the controls at the new DPI would be the bluntest fix. It would throw away the file list's contents, the selection and the option state, so I'd rather keep the controls and move them. For that the window has to remember where each control sits in twips and whether its font is bold. I'll keep a small table of placed controls filled by BuildControls. A single routine can then walk that table at whatever dpi_ is current, calling MoveWindow and sending WM_SETFONT. The drive combo needs its extra drop-down height of 2400 twips added there as well, or the list would collapse after a DPI change.

The surface needs the same care. I'll move its creation into one routine that makes a bitmap at the current client size. If an older surface exists, that routine stretches the old picture into the new one with HALFTONE, so the drawing survives instead of being wiped. Only on the very first call does it record the stock bitmap it displaced, because that is what the destructor must put back. The handler itself sets dpi_, resizes the window to the suggested rectangle, rebuilds the surface, re-places the controls and invalidates. ContentsWindow only needs to store the new dpi_ and take the suggested rectangle; its existing WM_SIZE path probably handles the rest.

Building the icon from the XPM array works, but it gives one 32 by 32 image only. Loading icon resource 1 with LR_DEFAULTSIZE lets the system pick the right size and gives Explorer the same picture. That drops the XPM parsing and its includes. I still need to check that the resource script actually defines an icon with id 1.

The tests should pin this down. In the layout test I'll assert that the class icon is non-null. I'll then send WM_DPICHANGED with 144 and a suggested rectangle built from the current window rectangle, grown by the client-size difference. Under Wine this keeps the frame as drawn, rather than trusting a computed frame. After that, the client area should be 573 by 495 scaled by 144/96, and Text17's top and width should match 5400 and 8295 twips at 144. A new test will write a JV1 image named with katakana and Ä, choose the all-files option and select it. It then expects no messages, the name in Text16 and "JV1" in Text12. How the file list and the open path treat such names still needs a look.